The model checker for the Sorvik1 form misses several behaviours. Pressing Info only confirms that unrelated fields stay put. Nothing checks that the info box shows the info file's text, or the exact "cannot find Info_Sorvik1.txt" problem message when the file is missing. Pressing Start or clicking an entry in Liste never checks where the permanence grid scrolls. When one key press both picks a file and imports it, the checker tracks the wrong loaded file, so later checks compare against stale data. These gaps need to be closed so that regressions in any of these cases get caught.

Today `observe` builds the chosen file inline from `Dir1`'s path, taken relative to the permanence folder, plus `File1`'s file name. It stores that in `Before`. `remember` then uses `b.chosenFile` when `importiert` has changed. That value comes from before the action ran. If a single key press moves the selection and also triggers the import, `b.chosenFile` names the old file or nothing. In the second case `s.loaded` is not touched at all and keeps whatever it pointed to before. I'll pull the path logic into a small `chosenFile(s)` helper. `observe` will call it, and so will `remember`, which recomputes the file after the action. When the recomputed file is missing, `s.loaded` becomes `nullptr` instead of keeping the stale pointer. Reusing the same helper keeps the two call sites from drifting apart on details like an empty relative directory.

The Info case currently calls only `unchanged` with the info-related fields excluded, so the box's content goes unchecked. The session chooses the program directory by seed parity, with or without the info file, but it doesn't remember which one it chose. I'll keep that choice on `Session` as a flag set alongside `setProgramDirectory`. I'll also have `PermanenceFolder` return the info text from one static source, which both writes the file and feeds the expectation, so the two can't diverge. The check runs only while `infotext` is visible to the form. Pressing Info can also hide the box, and then there is nothing to compare. When the file is absent, the expected text is "Problem:\nKann die Datei Info_Sorvik1.txt nicht finden." exactly.

The scroll rule belongs next to the other effect checks in the companion file, declared with them. It treats a `ListEntry` click as scrolling that spin to the top, clamped to the scroll range. For Start it expects the current spin to stay the fifteenth visible row, and it leaves the grid alone for a zero or for a press that only ends the run. From this file I only need to call it for `K::Start` and for `K::ListEntry`. That means splitting `ListEntry` away from `OpenDir` and `Statistics`. It still calls `unchanged()` and then adds the scroll check. The check takes a non-const `Session&` because it queries the grid through the form.

Tests should cover three things. One is a key press that selects a file and imports it in the same action, and the loaded file must follow the new selection. Another is Info on both even and odd seeds, which gives the file text in one case and the problem text in the other. The last is Start and Liste clicks near the top and bottom of the grid, where the clamp and the fifteenth-row rule matter.